When a unified diff is asked for with a very large context, such as one meant to cover the whole file, the hunk merging can go wrong. Nearby changes may no longer share a hunk, and the output may stop being valid. Any context value the caller passes should give correct hunks.

In `hunks`, blocks are grouped into one hunk while the gap between one block's `oldEnd` and the next one's `oldFirst` is at most `2 * context`. The block positions are `qsizetype`, but `context` is probably a plain int. If so, the doubling happens in int before the comparison widens it. A context near the int maximum then overflows, which is undefined behaviour and in practice likely a negative bound. Blocks would stop merging, and their hunks could overlap. The `before` and `after` lines already clamp via `qMin<qsizetype>`, so the doubling is probably the one place at risk.

I will make the product be computed as `qsizetype` by casting the literal 2. That keeps the rule the same and avoids rewriting the condition, for example as a halved gap. On 64-bit builds this cannot overflow; on 32-bit builds `qsizetype` is likely 32 bits, which still needs a look. The longer condition also needs rewrapping. A test should diff two far-apart changes with the int maximum as context and expect one hunk, matching what an ordinary context larger than the file gives.